The GUI tests check the same things more than once. For example, the senza schema test compares the exact text of the column list, and that wording is already covered by the games' own tests. Trim these repeated GUI checks so that each behaviour is pinned in one place. The GUI suites should stay focused on the widgets and run lighter.

In the senza schema test, aSenzaSchemasLinesAreItsRowsAndColumns, the test checks both lists' full text. The rows list is compared to "1. Abitazione|2. Sovrano|3. Stella" and the columns list to "1. Cassa|3. Societa|4. Vocali". The test then clicks the second item in the columns list and expects the line above the grid to follow. The exact wording of each line is probably derived by the game code and tested there, so repeating it here only doubles the places that break when a clue's text changes. I will drop the column text comparison and keep the rows comparison. The rows comparison also acts as the QTRY wait that the list has filled.

I will keep the click on the column line and the check of the line above the grid, because moving to the clicked column is GUI behaviour. I will reword the comment to say the lines themselves belong to the games' tests. The same trimming is going on in the other suites. Those drop the status bar message test, the Modifica history test and an extra size row, merge the key pause into the dock test, and leave the "when to ask" case to the session.